Several end-to-end test files each carry their own copy of the same setup helpers. Each has an NMEA checksum function, and each writes the job's central meridian near the receiver so no parameter prompt takes the keys. Some also repeat the standing-still receiver start-up. The copies already differ: one checksum variant appends CR LF and the others do not. The recording test should use the shared behaviour the other tests now use, so that a fix to any of these steps happens in one place and the tests cannot drift apart.

The recording test has its own Checksummed, which XORs the body bytes and returns "$", the body, "*" with two hex digits, and then CR LF. It builds its capture text by appending that result for each sentence. Its SetUp also patches ruvo.par by hand: it finds the szdCenter=0.0000000000 line and replaces twelve characters with 114.0000000000 so the meridian sits at the receiver. The stakeout, plan-view and point-store tests repeat the same checksum code and the same meridian patch. They are moving onto a shared Checksummed without the line ending and a shared QuorvelTest::SetMeridianAtReceiver in the common test support.

The checksum function here differs from the shared one only by the trailing "\r\n". So I drop the local copy and append "\r\n" where Capture adds each sentence. That keeps the capture bytes the same, which matters because the program reads the text as sent. I do not switch this test to StillReceiverTest. It replays its own moving capture at rate 5, with one line per step and no CR LF conversion, so the still-receiver start-up would be wrong for it. Only the meridian step gets shared.

SetMeridianAtReceiver uses ASSERT_NE inside a helper. A fatal failure there returns only from the helper, not from SetUp. So I check HasFatalFailure right after the call and return early, so the simulator never starts on a job left unpatched. A test should confirm the recording test still passes with the same replay and positions. A wrong line ending would show up as rejected sentences.